The SDL show window's header still describes its state in terms of "Picture1", a leftover form-control name. The platform layer now calls this region the show area, and its input target is named ShowArea. The header comments should use the same term, so readers of the SDL backend see one consistent name for the region the window presents.

SdlShowWindow's comments still say "Picture1" in four places. The header comment says Picture1's changed part is copied into the window surface. CopyToWindow is said to take a rectangle in Picture1's pixels. The area_ and shown_ members are described as Picture1 in window pixels and what Picture1 last presented. Elsewhere the same rename is happening: InputTarget::Picture1 becomes ShowArea, the ShowWindow base comment speaks of "the show area", and the Win32 window header drops its "(Picture1)" aside. Left as it is, this header would be the odd one out and would point readers at a name that no longer exists in the enum.

This is a comment-only edit. No declarations, members or behaviour change, so the class layout and CopyToWindow's signature stay the same. No test can check wording. The SDL source file probably still needs a look for any use of InputTarget::Picture1, because that enum value is being renamed and any remaining reference would stop compiling. I'll word each comment so it still says the same thing: rectangles in show-area pixels, and area_ given in window pixels.